On the password login dialog, the three buttons along the bottom (确认, 找回密码, 放弃) are laid out too tightly. At their current sizes the Chinese captions with their mnemonic markers do not fit comfortably, and the buttons look cramped against each other. Please give them enough room and even spacing. Separately, the password maintenance window opens wherever the system puts it, while the login and About dialogs open centred on the screen. All of these windows should open centred, the same way.

In FrmXTMM::build the three buttons go through place() at twip sizes of 855, 1335 and 855 wide by 375 high, with gaps of a few hundred twips. place() grows a widget to its size hint and shifts it up to keep the old middle line. A grown button can probably run into its neighbour, and the row ends up uneven. Rather than rely on that adjustment, I will set each button's geometry directly through px(). CmdYs goes at 3480, CmdZhmm at 4800 and CmdExit at 6480, all at top 3780 and height 420, with widths of 1200, 1560 and 1200. That leaves a 120-twip gap between buttons and keeps the middle button centred between the outer two.

Centring is copied in several places. FrmXTMM and frmAbout each open-code the same move to the centre of primaryScreen()'s availableGeometry. FrmMmWh does not centre at all. I will move that block into a shared centerOnScreen(QWidget*) next to place() in the helper header and source. The QGuiApplication and QScreen includes go with it, so the forms can drop them. Each form then calls the helper at the end of build, after the root size is known. I am keeping the check for a null primaryScreen(), so with no screen the window simply stays where it is.

To test this, check that the three button rectangles do not overlap and have equal gaps. Also check that after build each of the three windows sits centred within the available screen geometry. Other forms that still hand-roll centring probably need a look as well.